The type checks that decide which top-level windows are dialogs during a stop-signal shutdown, and which window a key event came from, use the toolkit's own cast, which converts before it checks. The checks should rest on the language's own type test, so that cancelling modal dialogs, closing frames and routing keys depend only on the real type of the window.

When OnStopSignal runs, it logs the signal and walks wxTopLevelWindows. It casts each window to wxDialog and calls EndModal(wxID_CANCEL) on modal ones. It then defers a CallAfter that collects every non-dialog window and calls Close(true) on each. MainFrame::OnCharHook casts the event object to wxWindow so it can skip keys whose top-level parent is another window. All three decisions go through wxDynamicCast. As I read it, that cast converts the pointer before it checks the type, so the answer can depend on more than the object's real type. I'll use dynamic_cast<wxDialog*> and dynamic_cast<wxWindow*> in these spots, with a short comment explaining why.

dynamic_cast on a null pointer gives null, so a null GetEventObject still makes the existing from check fall through. I should probably also look for other wxDynamicCast uses that need the same change. Tests should cover two cases. First, raise the signal with a modal dialog open: the dialog should end with wxID_CANCEL, and only non-dialog windows should be closed. Second, a key typed in a gauge's value selector window should be skipped by MainFrame.